When Space is pressed on a partially checked row in the check list, the row becomes checked, but a screen reader keeps announcing it as "partially checked". The row's new state should be read correctly. Users who rely on speech otherwise hear a stale, wrong state.

Today dataChanged works out which state bits flipped, including checkStateMixed. It stores the new state in row->reported, then sends a QAccessibleStateChangeEvent for the child row. The checked change reaches the screen reader. The loss of mixed does not, because the platform bridge passes nothing on about mixed. A reader that has already read the row goes on holding its old description. Sending the event again cannot fix this. What the reader needs is a fresh object. So when checkStateMixed changes, I delete the row's cached interface, register a new CheckRowAccessible for the same row, and store it back in it->second. I do this before the state event goes out.

Replacing the object alone is silent, so the row must be announced again. When the view has focus and the current index is this row, I send a Focus event for the child after the state event. The reader then reads the new object with its new state. Rows that do not have the keyboard are only rebuilt, with no focus event, so focus is not pulled away from anything.

The test should make row 1 current, grayed and focused, then press Space. It should check three things: the row's uniqueId differs from before; a Focus event names child 1, "b.txt"; and that event reports checked and not mixed.